The metered cost of `string.find` undercounts some of its work, so scripts are charged slightly less than what they really run. The charge should account for that work, and the test table's expected charges should pin the corrected amounts so any future drift is caught.

The charge table in this test pairs a setup chunk and a call with an exact expected charge. Two `string.find` rows now encode the old, lower metering. One is a 1000-character subject against a bracket set of 1000 'a's, expected at 188688. The other is `'(.-)%1b'` over 300 'a's, expected at 1176364. The pattern matcher's accounting is probably being tightened to charge for work it skipped. This fits the sort change elsewhere, which adds a cycle per row to `moved`.

I expect the set case to rise by 125 and the backreference case by 1. I'll confirm the exact figures against the updated metering rather than derive them by hand. I'm keeping the rows exact and not loosening them to bounds, because the table exists to catch any drift in the charge. The comments on these rows describe a set's characters being walked and still read correctly, so they stay. Other `string.find` or `gsub` rows may also shift and need a look; the `gsub` row at 73728 is one to recheck.